The package test checks that the .deb ships its desktop entry, metainfo and icons. It does not check for the copyright file, changelog or man page that a Debian package should carry. It also never asks lintian whether the package is acceptable. Packaging faults can therefore ship unnoticed. The test should catch missing documentation and any lintian error or warning.

Today the test lists the package contents and checks each expected path: the metainfo file, and the scalable, 48, 64, 128 and 256 pixel icons. It says nothing about ./usr/share/doc/tablewise/copyright, the gzipped changelog next to it, or ./usr/share/man/man1/tablewise.1.gz. Debian expects each of these. I add the three paths to the same loop, because that loop already reports each missing file by name. These paths are fixed strings with no appId, so I wrap them in QString to keep the list's element type consistent.

Checking files one by one will never cover everything Debian policy asks for. So I also run lintian on the built deb, using the existing run helper with --allow-root because the test may run as root. If the exit code is -1, lintian did not run, and I fail on that instead of passing quietly. I do not require exit code zero. Instead I fail on any output line that starts with "E: " or "W: ", which lets info and pedantic tags through. Each failure names the offending line. The packaging rules probably need adjusting so the package actually passes.